On a large screen the window is scaled up, but the on-screen keyboard still places keys, highlight frames, the error marker, the finger pictures and the F/J bumps at design-size pixels. Everything should line up with the scaled keys, and outlines should stay within their keys and the keyboard area.

Today every key position comes from rettangoloPixel(tasto), which only divides the design twips by kTwipsPerPixel. The Enter masks and bump lines are fixed pixel tables. So on a large screen the outlines from contornoTasto, the frames placed by incorniciaTasto and PreparaEvidenziaInvio, the finger positions and the error marker all sit where the unscaled keys would be. spessoreRilievo already goes up to 4 on a large screen, but the rectangles underneath it never grow.

I'll keep the twips tables and convert them through inPixel with a scaled flag. The Tastiera gets impostaScala, which stores scalata_, recomputes the height of frame 0 and notifies observers. It also gets a rettangolo(tasto) member that every call site uses, so no caller can forget the flag. Callers still need to check that impostaScala runs before the first draw. Tests should check that at both sizes no key's rings meet a neighbour's, treating the two Enter halves as one key. They should also check that keys stay inside areaTastiera, and that frames, the error marker and the F bump follow the scaled keys.